Today `--port` only accepts a COM number. On Linux, users then have to register their serial device under a number by hand before they can flash. They want to give `--port` a device path such as /dev/ttyUSB0 and have the tool find or assign a number for it.

`ParsePort` only turns text into an integer port, and the rest of the flash path works in COM numbers looked up through `ComPortNames`. So a device path needs two steps. First, I accept text that starts with '/' and normalise it with `lexically_normal`, so that doubled slashes or dot segments still match a listed entry. I reject the path if it ends in a slash before or after normalising, because that names a directory (or "/" itself), not a device. Relative paths are refused outright. Second, I map the path to a number: reuse the number the Ports key already lists it under, or take the lowest unused one from `kFirstFreePort` to `kMaxComPort`.

I return a `DevicePort` with a `fresh` flag, not a bare int. The caller needs the flag to know it must register the new name. That registration goes into the settings file with `--save`, otherwise into a run-only copy of the registry. When every number in the range is taken, the result is nullopt and the caller reports it. One thing to check: the listing compares exact strings, so an entry stored unnormalised probably won't match. Tests should cover rejection of relative and trailing-slash paths, normalisation, reuse of a listed device, the lowest free pick, and exhaustion of the range.